A live DASH stream whose audio representation cannot be played by the asset (for example, it actually holds a video track) stalls. Video fetches only its first few segments and then stops, because it waits to stay near an audio track that never downloads anything. The stream should keep playing as video only, drawing its frames through to the end. Today this case leaves playback frozen even though the video is perfectly playable.

In fetchFromOffset, a live track looks up the other track's fetch index and holds back once it gets more than one segment ahead. One way out for video is videoWithoutAudio, and that checks only playlistData_->containsAudioTrack. When the manifest lists audio that the asset cannot play, that audio is never fetched, so its index never moves, and video stops after its first segments. The delegate already knows whether audio will actually play through containsAudio(), so I'll widen videoWithoutAudio to also hold when a live delegate reports no audio. The delegate is a weak pointer, so I lock it, and if it is gone I fall back to the manifest check alone. I'd rather use that than try to find out from the manifest whether a representation can be decoded. The delegate's answer matches what the player really does.

In the loader test, the fake delegate gets a playsAudio switch. The live-pacing table gains a case: video at index 7, audio at 0, audio listed but not playable, and it should still fetch. Every row sets the flag, so the existing rows stay pinned to playable audio, and the trace prints it. On the playback side, the ending-live-stream cases get a switch_template variant whose audio representation holds a video track. The test checks that it plays on as video only and draws its last frames.